The batch logistic-regression runtime and LogisticRegressionStreaming::current() each build the logistic record by hand. Each copies the seven classification metrics and then sets the log loss. Merge this into one shared step so the two paths cannot drift apart, with no change to any result.

Today logistic_regression_runtime computes the log loss as the negated pass sum over n and rejects NaN as InvalidData. It then takes pass.cells.metrics(), default-constructs a LogisticRegressionRuntime, copies classes.values index by index, and writes the LogLoss slot. LogisticRegressionStreaming::current() repeats the same copy loop with its own local, differing only in how the float log loss is derived: a double-precision mean over the total count, rounded once. I want one inline helper next to BinaryClassificationRuntime in the header, and both call sites should go through it. I considered making it a member of LogisticRegressionRuntime. A free function taking the seven-metric record plus the log loss is smaller and suits both callers as they are.

The loop bound stays classes.values.size(), so it still relies on the logistic record having at least as many slots as the binary one, with LogLoss in a slot the loop leaves alone. That assumption is unchanged. Each caller still computes its own log loss, so the streaming double-sum rounding and the batch NaN check stay where they are. A test should check that the batch and streaming results on the same data still match the earlier values slot for slot, including LogLoss.